When a download has no announced length (an HTTP body without Content-Length, or an FTP data connection), anything that stops the stream is taken as its end. That includes a time-out, a reset or a TLS error. A cut-short file can then be accepted as complete. Only the peer's orderly close, or its TLS closing alert, should count as the end.

Today LSocket::Recv and LRecvSome return the same failure result for every way a read stops. That covers a peer that closed (recv gave 0, or TLS reported kLTlsClosed), a time-out, a reset and a TLS failure. The FTP Download loop breaks out of reading on any non-done result other than a cancellation or a passed deadline, and treats that as "the server closed the data connection". The HTTP body without a length probably does the same, so a stalled or broken connection ends up looking like a whole file. I don't want to change the result codes, because many callers depend on them. Instead I'll add an optional bool* ended to both Recv functions, defaulting to nullptr. It is cleared on entry and set only when got == 0 on a plain socket or when the TLS step is kLTlsClosed.

The reply-source layer needs a PeerEnded() accessor so the HTTP body reader can tell these cases apart. The memory source sets it when its data runs out. The FTP and HTTP callers then have to fail the transfer unless the flag is set. One edge case is that the flag is reset to false on n == 0, so a stale value can't leak into the next read. Tests should pin down three things: an orderly close yields ended, a time-out does not, and a reset does not. A length-less body cut by a time-out must fail and leave no file.